When a paged statistics view is being read (combinations by class, and likewise tuples), the progress feedback only tracks the records scanned in the file. It does not show how many rows of the page have been found so far. That matters when a class is sparse: the scan can run long while the page fills slowly. The paged readers should report page-filling progress too.

ReadCombinationPageS builds a RecordPageRequest whose take callback turns a record into a CombinationRow. It hands that request to ReadRecordPage with a single Progress, which follows the records read. ReadRecordPage and ReadPageRows are gaining a second Progress, found, which goes from 0 to the page's rows as rows are taken. I can't merge both meanings into the one Progress, because record counts and row counts have different totals. So ReadCombinationPageS needs its own found parameter, passed straight through to ReadRecordPage.

The same threading is happening in ReadTuplePageZ, ReadTuplePage, Paged and the ShowPairStats, ShowTripleStats and ShowQuadrupleStats wrappers. I'll make the signature match those. Its header declaration should probably default found to NoProgress(), as the Z header does, so existing callers keep compiling. I still need to check that declaration and its callers. A test should pin down that found ends at the number of rows returned for a page, and stays at zero when a class has no records.